Every module keeps a full copy of the bytes it was read from, next to its decoded lines, just so an unchanged module can be written back exactly. That doubles memory for large projects. Unchanged modules should still give back their file's bytes exactly, whatever their line ends, without holding a second copy.

Today ReadModuleText stores the whole file in ModuleText::original. VBComponent::FileBytes returns it for an unchanged, non-new module, and commitSave replaces it with the saved bytes. Since the code page reads one to one, writing the lines back already reproduces the file byte for byte. The exception is a line ended by LF alone, because the writer ends lines with CR LF. So I keep the bytes only when the split reports a lone LF, and call the field unwritableBytes. FileBytes uses it only when it is non-null, and otherwise writes from the lines. After a save the bytes written are exactly what the lines give, so commitSave just clears the field instead of storing plan.bytes.

I also slim the hidden attribute lines to one pointer each, since most code lines have none. The fuzzer's check has to change. When nothing is kept, WriteModuleText of the text must equal the input. When bytes are kept, they must equal the input. Tests should cover CR LF, no final line end, LF alone throughout and once, CR alone, NUL and high bytes, and member attributes. After an edit and save, FileBytes should return the saved file, not the one first read.